The PercentGridLayout class names its data members FColumns, FRows and FItems. That F-prefix style does not fit the rest of this code, which uses snake_case-ish members with a trailing underscore. Rename the members to follow the project convention so the class reads consistently. Behaviour must not change.

PercentGridLayout keeps its column tracks, row tracks and placed items in FColumns, FRows and FItems. The F-prefix looks like another naming style and stands out next to the trailing-underscore convention I want. This is a pure rename: columns_, rows_ and items_. I am keeping the types (std::vector<GridTrack> and QList<Placed>) and the order of declaration. The constructor's initializer list relies on that order, with columns before rows, so changing it could bring back member-order warnings.

Every use has to be updated in both the header and the implementation. That covers the inline columnCount and rowCount, the constructor, addWidget, addItem, count, itemAt, takeAt, cellRect, setGeometry and minimumSize. Any other code that reaches these members directly, such as friends or tests, probably needs a look, although they are private. No new test is needed. The existing layout tests should still pass unchanged, since the placement geometry, the counts and the minimum size are all computed exactly as before.